Member names across the candy button code follow no single rule. The widget keeps its private object in `d_`, the core button has fields like `m_DisplayHand` and `m_ColorScheme`, and the properties test fixture uses bare `host` and `button`. Reading the code means remembering which convention each class uses, and a bare fixture member is easy to mistake for a local. I want every class data member, test fixtures included, to use one style: an `m_` prefix followed by lowerCamelCase. Behaviour, property-change notification names and test expectations must stay exactly as they are.

Today the `CandyButtonPropertiesTest` fixture owns two members with no prefix: a `RecordingButtonHost host` and a `CandyButton button{host}`. The constructor calls `button.Reshape()`. Every test body reaches into them directly, either as `button.SetX(...)` or `host.clear()` and `host.log`. The production classes are being moved to the `m_` plus lowerCamelCase form, for example `m_colorScheme`, `m_host`, `m_canvas` and the widget's `m_d`. The fixture would then be the one place that still reads differently, so it should follow the same rule.

The fix in this file is a straight rename. `host` becomes `m_host` and `button` becomes `m_button`, including the brace initialiser `m_button{m_host}` and the `Reshape()` call in the constructor. Declaration order has to stay host first. The button is built from a reference to the host, so swapping them would bind it to an unconstructed object. Keeping the order as it is avoids that.

Some names in the file look related but should stay as they are. The loop variables `c` and `row` and the local `CandyButton b(m_host)` in `CheckedRepaintsBeforeNotifying` are locals, not members. The struct fields `set`, `get`, `stored` and `notification` in the case tables also stay. So do the members of `RecordingButtonHost`, reached as `m_host.log`, `m_host.scaleWidth`, `m_host.scaleHeight`, `m_host.lastFace` and `m_host.clear()`. Whether that recording host's own fields should also get prefixes is a separate question and needs a look where it is defined. Here I only change how the fixture refers to it.

The one thing I have to be careful about is the notification strings. The expected logs contain `"notify:m_ColorScheme"` and `"notify:m_BorderBrightness"`, next to names like `"notify:Caption"`, `"notify:Style"` and `"notify:Checked"`. These are the property-change names the host receives, not C++ identifiers. When the core fields become `m_colorScheme` and `m_borderBrightness`, it is tempting to "fix" the strings as well. But that would change what callers observe. Those literals stay byte-for-byte, and the core probably still passes the old capitalised names to its host. I should confirm that at each call site after renaming the fields.

The lambdas in `SimpleSettersNotifyThenRepaintNormal` capture by reference with `[&]`, so they pick up `m_button` without any change to the capture list. The member-pointer calls `(m_button.*c.set)(...)` and `(m_button.*c.get)()` work the same way. The comments in the tests describe behaviour, not member names, so none of them need rewording.

As for testing, no new assertions are needed, because the point is that nothing observable changes. Every existing expectation should pass unchanged: the colour-scheme reset order, the border-brightness clamping, style reshaping, and the ordering where a checked repaint comes before notifying. Those expectations are what pin down that the core renames did not alter any notification text or call order. The suite compiling after the core header rename also shows that the public getters like `ColorScheme()`, `FaceImage()` and `CornerRadius()` kept their names, since the tests use only those and never touch fields directly.